The batch runner can only run a saved model. There is no way to just check a model file from the command line, and no exit status that tells a script "the check found something to remark". I want a `--check` mode that opens the model the same way a run does and reports findings without simulating. It should have its own exit status, so scripts and CI can tell findings apart from failures.

Today RunBatch owns all the model handling privately. It opens the file and prints the "cannot open" or "error reading" message itself. The anonymous-namespace ApplyStop both sets the stop criterion from --time or --arrivals and clears resultsValid when there is no factor run. A check mode needs the same opening and the same stop criterion. Otherwise it would judge a different model than a run would. Duplicating that logic would let the two drift, so I expose OpenBatchModel and ApplyStopOptions. The part that clears results stays in a private PrepareRun, because a check has no reason to clear results. RunStudy can then build its error message from options.model instead of taking a precomputed full name.

Findings need a distinct exit status. I place kRunFindings at 7 and move kRunMergeRefused and kRunWorkerFailed to 8 and 9. Scripts that compare against the old numbers will break, so this needs a mention. The header now needs OpenedModels, so it includes model_file.h. It also takes over ProgressDisplay from progress_bar.h, so that check and study code can name the display without pulling in the bar. The replication study header then includes batch_run.h, and the replications code includes progress_bar.h directly. Tests should pin the new numbering, including merge refusal returning 8 and worker failure returning 9. They should check that a clean model under --check returns something other than kRunFindings while a flawed one returns it. They should also check that the unreadable-file messages are unchanged.